Computing channel statistics over a large store is slower than it needs to be. Every channel is decoded into its own full column of doubles, so the store is walked once per channel and each pass allocates and converts every value. The mean also relies on a compensated floating-point sum, which is close but not exact. I want the statistics computed with one read per frame. The mean should come out exact however many beacons there are. Minimum, maximum, their positions, last value and limit counts must stay equal to what the decoded values give.

Right now ComputeChannelStatistics loops over kChannelCount channels. For each one it calls store.DecodeColumn into a vector of doubles, scans that vector for the low and high values and their indices, and feeds every value to a Neumaier PreciseSum for the mean. If a classifier is given, it runs a second scan over the same column to count beacons outside yellow and red, and it calls classify again only when a value differs from the one before it. Each beacon's frame is therefore touched once per channel, and each touch decodes and divides. On big stores that is probably where the time goes. The compensated sum exists only because a plain double sum drifts.

The fields are integers in the frame before any divisor is applied. So I can read each frame once with store.FrameAt and pull every field of kBeaconLayout as a raw int64, switching on the field's encoding (U8, U16, I16, I32, through LittleEndian with sign extension for the signed widths). Dividing by a positive divisor is monotonic, so the raw extremes and where they lie are the decoded extremes and their positions. The layout's divisors still need checking to confirm they are all positive. An int64 sum of these widths is exact over any realistic number of beacons, so PreciseSum can go. I keep a small running record per field (low, high, sum, last, their positions, plus the previous classified value and level) and divide only at the end. I divide as the decoder divides, a double cast over the divisor, so the figures match the grid. I still need to check that the decoder really does it that way. One alternative is the extremes index, but it gives extremes without their positions. Another is keeping per-channel columns and merging the loops, but that still decodes everything.

The classifier counting folds into the same per-frame loop. Right after the values are updated I check, per field, whether last differs from previous or whether this is the first position. If so I classify the divided value and remember it. Comparing raw integers is equivalent to comparing divided doubles, since the division is one-to-one. Rows are addressed by field.slot, which assumes a field's slot is its channel index. That matches how the classifier was called before, but it should be confirmed.

One channel has no place in the frame (kUnplacedSlot). Its decoded column is presumably all zeros, so I classify 0 once and set both counts to count or to 0. Its minimum, maximum, mean and last stay at the row's defaults, which I should confirm are 0. Its positions come from the initial loop, which sets them to 1 when there are beacons and 0 when there are none. With count equal to 0 I return straight after that loop, as before. A null frame from FrameAt reads as zeros for every field. I should check that this matches what DecodeColumn produced for such a position. Ties keep the first occurrence, because the comparisons stay strict, so positions do not move.

The new code needs the beacon decoder header for LittleEndian and the field encodings, plus array and cstdint. cmath is no longer needed. Headers and signatures elsewhere stay as they are.

The existing tests are what should pin this down. One test compares every row against a plain recomputation from the decoded values, using random frames, some with many repeated small bytes. Another checks the yellow and red counts on battery volts against a classifier, and it has a calls counter that probably also checks the repeat shortcut. They need only reformatting. It would be worth adding a case with the unplaced channel under a classifier, and one with a negative signed field at the extreme.